The game tests check what the game reported to the host by searching JSON trace strings. They match substrings such as "\"ev\":\"panel\"", or they compare against hand-escaped text with \\r in it. These checks break whenever field order or escaping changes. They can also pass by accident, because a substring can match the wrong event. The test host now records each report as a structured event, so the item-use tests should assert on those events directly: which panel events fired, in what order, with what mode and rows.

Right now the item-use tests read `p.host.traces`, which is a list of JSON strings. The panel check in ThroughThePanelTheRowFollowsTheCount filters traces with `TracesWith("\"ev\":\"panel")`. That prefix deliberately matches both "panel" and "panel-hidden". The test then compares each result to a literal JSON line: first the hidden event, then the panel with the mode 使う and the rows "11 ハーブティ" and "". The other checks ask whether `traces` or `Texts("details")` is empty. All of this ties the tests to the serialisation format and not to what the game meant to report.

The other test files are already moving to `p.host.events`, a list of `GameEvent` variants, with helpers `All<T>()`, `Details()` and `Played()`. I'll bring this file in line with them. The emptiness checks become `p.host.events.empty()` and `p.Details().empty()`. The panel check is the one place that needs care. It asserts order across two different types: the panel is hidden first, then shown with the new rows. `All<PanelEvent>()` alone would drop the hidden event and lose that ordering. So I'll walk `events` and keep anything that holds a `PanelEvent` or a `PanelHiddenEvent`. Then I'll compare the whole vector against `{PanelHiddenEvent{}, PanelEvent{"使う", {"11 ハーブティ", ""}}}`. That relies on `GameEvent` supporting equality, which the Sound test's `events.back()` comparison suggests it does. The blank second row matters here, because it is how the panel reports the emptied slot.

The behaviour under test stays the same. The "何もおきなかった...." message, the wait count, the `item_use.wav` sound, and the rule that ids 0 and 500 do nothing are unchanged. If some path still wrote only to `traces`, the emptiness checks would pass vacuously. So the host probably needs to record every report as an event, and that is worth confirming.